Program Device has three gaps. It refuses to write back port rates that the transponder itself reported, such as 115200 or 57600 on the UNIT-K-42 or 57600 on the Q-375, only because the page's lists do not offer them. It can build a static data sentence longer than the device accepts once reserved characters in the ship name or call sign are escaped, and it does not say which text caused this. After the read-back, it cannot tell the user which settings the device did not take. I want the reported rates to go back unchanged, an overlong sentence to be refused with the escaped texts named, and the settings the device did not take listed.

Today `DeviceProgram::check` refuses in a fixed order: a blanked ship name, a blanked call sign, an MMSI out of range when it is written, and then any port rate that `programmableBaudCode` cannot encode. The page now reads back rates it does not offer exactly as the device gave them. So 19200 or 115200 reaches `check` and is refused with `REFUSAL_BAUD_RATE`, even though the device reported that rate and has a code for it. The code table behind `programmableBaudCode`, and perhaps `portBauds`, needs a look so that the device's own rates (115200, 57600, 19200, 14400 on the UNIT-K-42, 57600 on the Q-375's second port) encode. A rate the device never has, such as 1200 or 2400, should still be refused and should still name the field.

The length problem comes from escaping. The static data sentence carries the call sign and ship name, and `DeviceSentence::escapeReserved` widens each reserved character. A name and call sign that fit their fields can still push the line past `MaxSentenceLength`. I would rather not redo the sentence arithmetic in `check`. Instead, after the rate checks, I run `plan` and refuse with `REFUSAL_TOO_LONG` if any line is longer than the limit. An empty line also counts as a refusal, because it means the line did not fit even the builder's buffer. Measuring the real output keeps the check in step with the builders. For the message, I record in `escapedTexts` which written texts grow under escaping, ship name first and then call sign. That lets the user see that it was the escaping, not the plain length, that broke the limit. Since `SCheck` now carries a vector, a small `refused` helper builds each refusal in one place.

For the read-back, a new `untaken` compares the written record with what the device returns and lists each setting that differs, in the order the plan writes them. The order is names, call sign, MMSI, ship type, the four antenna dimensions, DSC, GPS rate and dynamic model, ALR, then each model port rate with its field, and finally the NMEA 2000 instance and Message 27 on the Q-375 only. Some comparisons need care. The names are compared as field text, so one differing byte counts. MMSI counts only when `writesMmsi` holds, because an MMSI not written cannot be "not taken". DSC is compared on whether the first character is '1'. ALR counts only on the two known models, and only by zero versus non-zero, so a device that reports 2 instead of 1 is not flagged. The UNIT-K-42 writes no instance or Message 27, so those must not appear for it.

The edge cases for length are worth pinning down. The test row labelled 82 characters passes, and its plan's first line must be at or under `MaxSentenceLength`. The row labelled 84 characters is refused and names both texts. A name of commas with a plain call sign names only the name. The longest texts without escapes still pass, and so does a long name with an escaped call sign.

The existing rate rows in the check test need new values, since 19200, 115200 and 57600 now pass. I switch them to 1200 and 2400, and I add a row showing that the device's own rates go through.

In the simulated round trip, `untaken` must come back empty after programming. Feeding the shown record in as the read-back should report every setting the page changed. On either model that is 15, plus the MMSI when it is written, minus the GPS rate when the page left it as shown.